A proxy setting that starts with a scheme and carries an empty credentials piece, such as "http://host:port,,pw", has no test today. The wanted behaviour is that the scheme stays, the empty piece is skipped, and "pw" is sent as the proxy user with an empty password.

The proxy argument to PerformRequest is a comma-separated string: the proxy address first, then credential pieces. Two things in this form could go wrong. The leading "http://" adds a colon next to the host:port colon, so scheme handling and port parsing have to get along. The double comma also leaves an empty piece in the middle. The existing proxy tests appear to cover the list form and the system proxy, but probably not this mix. I want the intended reading fixed: the scheme is kept, empty pieces are dropped, and the first real piece becomes the user. Reading the empty piece as the user and "pw" as the password would give a different header, so the test has to pick one.

The test registers site.test/p on the fake server and passes "http://" plus the server's host:port plus ",,pw" as the proxy. It then checks four things: the body is "ok", the server saw exactly one request, that request was in proxy form, and Proxy-Authorization is "Basic cHc6", the encoding of "pw:". The parsing code itself still needs a look, to confirm that it already strips empty pieces after a scheme.